Right now the new-page wizard can only produce a classic HTML 4 page. It writes an upper-case head, and the body's colours and background go in BODY attributes. Users who work in HTML5 want the wizard to offer an HTML5 page as well. That page should be lower-case markup with a doctype, a charset and a viewport, and it should express its link colours and other presentation as CSS. Without this, every new page has to be converted by hand.

At the moment PageWizardFields holds the title, description, keywords, author and the BodyTag. pageWizardText always builds the classic page: it takes fixedHead, then the five lines from pageWizardHeadLines, then bodyTagText. I plan to add a plain html5 flag to the fields, defaulting to false so existing callers and tests keep the classic output. When the flag is set, pageWizardText will branch to a separate builder rather than threading the case through pageWizardHeadLines, because the HTML5 head has a different shape: meta charset, viewport, and a style element that holds linkColourRules. The body comes from bodyTagText with PageKind::Html5. The header comment has to say that such a page ends with "</html>".

The dialog needs a checkbox on the first page. Its initial state should follow the user's standard-new-document option. fields() copies it into f.html5. There are two edge cases. An empty title becomes "New page", since HTML5 requires a title, and a "<" in the title is written as &lt;. Meta contents go through attributeValue. Tests should check the CR LF endings, the trailing break after "</html>", the style rules, and the escaping.